The trend view (指标走势) computes a custom indicator formula with no feedback, so a long formula freezes the window and cannot be stopped. It should show a progress window while it computes. "取消" or Esc should stop the computation and leave the previous picture untouched, with no error message.

Today FxdTrendView::computeAndDraw calls computeTrendSeries with the workspace, the item's formula data, its label and featureChoice(). It then either reports computed.error while keeping the old picture, or draws the result. Nothing gives the user a way out of a slow formula. The same progress helper, UiPassProgress, already serves another long pass: the dissection test uses it. So I create one around the call with the text "正在计算指标值，请稍候..." and pass pass.callback() into computeTrendSeries. I probably need to check that computeTrendSeries accepts a step callback and sets a stopped flag on the result.

A stop is not an error. So I return false on computed.stopped before the error branch. That way no message appears and the previous picture stays. I have to check what callers do with false. A test can use EscapeOnPassProgress with a fake clock and a long formula. It should check that the dialog appeared, that its label matches, that no messages were shown, and that the earlier picture is unchanged.